Two test tables build expected snippet rows by concatenating strings, and both start with a bare string literal. Whether that compiles depends on what type the next operand has. We want these expectations to build dependably with every supported compiler, keeping the expected text unchanged.

Both expressions currently start with a plain narrow literal. In the mail-search case it is "2024-05-05 長い手紙 | …" followed by Repeated("あ", 20). In the CLI case it is "2003-06-01 …" followed by std::string(19, 'x'). The choice of operator+ for the first addition therefore depends entirely on the right-hand operand. I haven't checked what Repeated returns. If it is not a std::string, for example a view or a pointer, that first addition either fails to compile or does pointer arithmetic. The CLI row should already resolve to the standard operator+, but it may still trip some toolchain or warning setting, so I treat both rows the same way.

The least invasive fix is to wrap the leading literal in std::string(...), so the whole chain is std::string from its first term. I prefer this to changing Repeated's return type, because its other callers would then need a look. I also prefer it to a string-literal suffix, which would need a using-directive in each test. Each expected value stays exactly the same text, including the ellipses and bracketed hits like [目印]. The existing cases should keep passing with identical strings, and neither row's behaviour changes.